The screen stream only redraws when the display generation changes. A marquee label whose text is wider than its bounds scrolls with time alone, without any change to the display. So its motion can stall in the streamed frames. The owner of the screen needs a way to learn from the framebuffer whether what it last drew would look different if drawn again. That lets moving text keep being sent.

The framebuffer draws a node tree through cairo and already scrolls a marquee label whose text overflows its width. Nothing records that this happened, so a caller has no way to tell a still picture from one that moves by itself. I will keep a flag on the framebuffer, m_showsScrollingText, and expose it through a const accessor. It is set while drawing when a label that actually scrolls is painted, and reset by clear(). That way it covers exactly what was drawn since the last clear. I prefer this to having the caller walk the node tree itself, because only the painter knows whether the text overflows and whether it is visible at all.

The edge cases matter. A marquee whose text fits does not move. A long label without the marquee flag truncates rather than scrolling. A scrolling marquee at alpha 0 draws nothing visible, so it should not count either. The test should pin down each of these cases, and after clear() the flag must read false. The streaming side probably needs to use the flag to schedule another frame, and that code still needs a look.